CMyMapCache and UnicodeOutputMapCache each hand-write the same logic for their small most-recently-used cache of four maps: lookup with move-to-front, adding with eviction of the oldest, and releasing everything on destruction. The duplication invites the two caches to drift apart. I want one shared implementation with unchanged behaviour. The CMap parser also repeats the check for a "<low> <high>" code pair and should do it once.

Right now both caches keep a raw array of kSlots pointers, set to null in the constructor. A hit shifts the matching entry to slot 0 and calls addRef. A miss loads the map, releases whatever sits in the last slot, shifts the rest down, puts the new map first and calls addRef before returning it. The destructor releases every non-null slot. The two caches differ only in the match test: matches(collection, cMapName) for one and encodingName comparison for the other. So I'm moving this into a templated RecentMaps<Map, N> with find(predicate) and add(map). Each cache then keeps only its predicate and the loading step, and the user-declared destructors and slot-nulling constructors can go.

The template has to match the old reference counting exactly. The cache holds one reference per slot. A hit or add also hands the caller its own reference. Eviction releases only the last slot. Tests should cover a hit that moves an entry to the front, eviction after five distinct loads, and refcounts after the cache is destroyed. CMyMapCache still keeps its loading-depth check between find and add. The duplicated code-range parsing in the codespace and cid blocks becomes a single readCodeRange helper. It checks that both tokens start with '<' and have equal length, and returns the low token's byte count.